In the grid's Save As dialog, typing a name that already carries another export format's extension gives the wrong result. If the Text filter is picked and "typed.csv" is typed, the program writes text into "typed.csv.txt". Users expect a name they type as "something.csv" to be saved as a CSV file under exactly that name, whatever filter the dialog is showing. Names typed without a known extension should still get the extension of the picked filter.

Right now SaveGridAs trusts only the dialog's filter. It takes chosenFilter and picks the extension from the extra format or from ExportExtension. ExportFileName then appends that extension unless the name's last three characters already match it. CreateGridExport is also given chosenFilter. So "typed.csv" under filter 1 becomes "typed.csv.txt" and is written as text. The fix is to let the typed name decide first. I plan a helper, ExportFormatOfName, that returns the filter index of the format whose "." plus extension ends the name, ignoring case, or 0 when none does. I also check the extra format's extension myself, since the helper only knows the standard formats. When a format is recognised, the path is exactly what was typed and the writer is created for that format. Otherwise the behaviour stays as it is now, using chosenFilter and ExportFileName.

Matching on the dot plus extension matters. "mycsv", "csv." and "list.csv.bak" must not count. "page.html" also does not count, because the extension is "htm", so it still becomes "page.html.htm" under the picked filter. filterIndex keeps recording what the dialog showed. The replace prompt only fires when the path differs from the typed name, and for a recognised name the dialog has already asked. Tests should cover the helper's mapping and a real-dialog case where "typed.csv" under the Text filter writes CSV bytes to "typed.csv" and leaves no "typed.csv.txt".